The options dialog has no way to let running programs save their work before a scheduled shutdown or restart ends the session, so unsaved work can be lost. I want a choice for a gentler ending that is remembered between sessions like the other schedule options.

The layout side now carries a checkbox, cbGraceful, below the schedule frame at GracefulTop, with a caption warning that programs may hold the action back. In this file, LoadSettings restores the date and time controls and reads the Restart flag from SectionSettings. SaveSettings writes the schedule values under SectionUi and then commits. Nothing persists the new choice yet, so it would reset every time the dialog opens. I add a Graceful boolean under SectionUi, read with a default of false so existing ini files keep today's behaviour. I save it next to the other UI values, before Commit. I keep it in SectionUi rather than SectionSettings because it is a user preference like the schedule fields. I store it as a plain bool, not through IsoKey, because it is neither a date nor a time.

Whether the shutdown path actually honours the flag still needs a look. A test should cover three things: a missing key loads as unchecked, a checked box survives a save and reload, and the Restart value is unaffected.